Converting a local SdkTimeRecord to epoch seconds is written out more than once. The download-by-time path in the download module does it, and the playback side does it again when it turns local times into UTC. Each copy fills a std::tm by hand and calls mktime. These copies can drift apart and make download validation and playback time handling disagree. There should be a single shared local-time-to-seconds conversion that both places use, and the behaviour they have today should stay the same.

In the download module, an anonymous-namespace helper `Seconds` builds a std::tm from a SdkTimeRecord. It subtracts 1900 from the year, subtracts 1 from the month, copies the other fields, sets tm_isdst to -1 so the system picks DST, and returns mktime as int64_t. `DownloadRecordByTime` uses it to refuse requests whose end minus start is not positive. `SdkTimeToUtcTime` on the playback side repeats the same tm setup inline before calling gmtime_r. The two copies agree right now, but nothing keeps them in step. I'd rather put one `LocalTimeToSeconds` in the records codec header than make one module include the other's private helper, because both modules already depend on record types.

The shared function must return the same int64_t and keep tm_isdst = -1. If it does, the `<= 0` check for equal or reversed ranges behaves exactly as before. The playback caller casts the result to std::time_t. Once the download file stops using std::tm, its `<ctime>` include can go. The playback file still needs std::tm and gmtime_r, so I need to check that it still gets the time headers some way. A test should convert a few known local times and compare the result with mktime. It should cover a DST-boundary date and a month/year rollover. It should also confirm that equal start and end times still give QB_ERROR_INVALID_PARAM.